Panels open their tag list through one static function slot on RecordPanel. The refresh cycle sets that slot and clears it again when it is destroyed. The self-timed panels borrow the same slot. This shared global state ties every panel to one popup. Tests cannot give a panel its own popup. Each panel should be handed the popup it opens its list in, and should open nothing without one.

Today RecordPanel::openList is a static std::function. MonitorRefresh assigns it a lambda that looks up ListTegForm, sets ElemRect and maps the caption order. The destructor resets it to nullptr. SelfTimedPanel::Key_ListClick reaches into RecordPanel::openList and RecordPanel::CaptionOrder even though it is not a RecordPanel. Tests have to overwrite the global.

I'll introduce a small interface with a single virtual open call that takes the panel rectangle, caption, channels and caption order. CaptionOrder moves onto that interface, and RecordPanel keeps it as an alias. Both RecordPanel and SelfTimedPanel get a setTagList pointer, null by default. A null pointer means nothing opens.

The real popup exists only after the panels are made. Because of that, MonitorRefresh implements the interface privately, and its place helper becomes a member that hands `this` to each panel. Later, attachTagList supplies the real popup and MonitorRefresh forwards calls to it. The ListTegForm mapping moves out of MonitorRefresh, probably to wherever the program entry attaches the popup.

Tests should use a recording opener and pin down four things:
- the caption, row count and caption order it receives;
- that a click on RecordPanel opens only on the next SetArrayDat, and only once;
- that a self-timed click opens immediately with KeepEmptySuffix;
- that nothing opens without an opener.